The check that reconfiguring a context releases its earlier buffers starts from a plain 640x480 setup. That misses the case most likely to go wrong: a full-HD grid whose partial bottom row is dropped and whose motion-vector history is already allocated. I want reconfiguration covered from that state, so that the leak check catches any buffer not freed there. I also want one test instead of two overlapping ones.

At present the full-HD test calls reset_input once. It then checks the grid, that mv_history[2] is allocated, that ready is 1, and that exactly one "reset_input " log line was written. A separate test, ReconfiguringReleasesTheEarlierBuffers, calls reset_input at 640x480 and then at 320x240. It relies on the leak check to show the first buffers were freed, and then expects block_count to be 20 * 15. The second call in that test only ever replaces a clean 640x480 grid. The richer full-HD state, with its dropped partial row and populated history, is never torn down by a reconfiguration. If the release path handled that layout wrongly, nothing would notice.

So I will fold the reconfiguration into the full-HD test and rename it to say both things. After the existing checks I call reset_input(ctx, 1, 320, 240, 0, 0, 8), assert it returns 0, and expect block_count to be 20 * 15. The leak check then covers the earlier allocations. I keep the second call after the log count, so the existing "exactly one line" expectation stays accurate. Then I delete the standalone test, since its assertion now lives in the merged one. I am not adding a separate test for full HD to 320x240, because the merged test already reaches that state and a copy would only repeat its setup.